The test helper that encodes Ogg Vorbis fixtures always builds the comment header from its list of comments. Tests need to feed streams whose comment header is huge: hundreds of thousands of comments, or one comment of megabytes. The encoder cannot build such headers in reasonable time. The helper should accept a ready-made comment header packet, so these fixtures can exercise how internet streams and their Ogg filtering handle oversized headers.

Today the test EncodeOgg helper converts the int16 samples to floats and forwards comments, serial and smallpages to SoundMaker::EncodeOgg at quality 0.6. The header always comes from the "NAME=value" texts. Building a 300000-comment or multi-megabyte header that way is far too slow, according to the benchmark notes. The new tests instead assemble such a packet byte by byte, so the helper has to take that packet as given. I'll add a trailing parameter, a const ByteVector pointer named commentheader that defaults to nullptr, and pass it straight through to SoundMaker::EncodeOgg. SoundMaker::EncodeOgg needs a matching parameter, and I still need to look at how it writes the header packet and pages it.

Putting the parameter last with a null default leaves every existing caller unchanged. A pointer keeps "not given" distinct from an empty packet. When commentheader is set, the comments list is presumably ignored. The tests should check that the decoded tags and sound from a stream with a huge header match what a small header gives. They should also check that chained links with different serials each keep their own header.